Double clicking an item that is already selected alone in a file list opens it, but a rename editor can pop up afterward as though the click had been a slow second click. Opening an item by double click should never start renaming it.

In SlowClickEdit::released, a left release on the same index that was pressed starts the slow-click timer, unless the owner is already editing. With a real mouse, widgets get press, release, double click, release. When the list handles the double click before its view does, the view never sees a second press, so m_pressed is still the first press's index. The final release then looks like a fresh click and the timer starts again, so an editor opens after the item has already been opened. My plan is to treat a release that arrives while m_timer is still active as the tail of a double click and cancel. Going through cancel() rather than only clearing m_pressed also stops the pending timer.

For tests, the shell list test sends a window-level mouseDClick on the lone selected item. It checks that the launcher opened the file and that no editor appears within two double-click intervals plus margin. The slow-second-click list view test has to mimic a file list, so it enables dragging: a press on a selected item then keeps the selection. Qt probably treats a press that comes right after an editor closed on the same item as the press that closed it. So I add a short wait after closing the editor, so the next case starts clean.